When a sensor has been given a polling address other than the one the tank panel expects, the panel polls an empty address and never loads. Today the only way out is to already know the sensor's address and type it into the Device Polling Address dialog. Users want that dialog to be able to look along the panel's own line, list the sensors that answer there, and let them pick one, so the panel takes that sensor's address and goes on polling it. Without this, a mis-addressed sensor can look like a dead one.

Clicking pnlStatus3 on a tank panel opens TfrmPollAddress, the "Device Polling Address" dialog. The user types an address, saves, and the panel applies it, stores it and polls there. The existing test PollingAddressIsAppliedSavedAndUsed covers that path. If the sensor sits at 5 and the panel polls 0, nothing ever loads, and nothing in the dialog helps the user find 5. I'm giving the dialog a "Find sensors…" button. It calls a findSensors callback, which can hand back an optional address. When it does, the dialog puts that address into edPollingAddress and selects the text, so Save still goes through the same range check and apply path as a typed address. I could have the finder set the panel's address on its own, but that would add a second route around the dialog's validation and saving. The button is shown only when a callback is bound. Bind toggles its visibility, so the dialog still works where nothing can scan the line. If the user cancels the finder, the field is left unchanged.

The finder itself is TfrmFindSensors. It has an lvSensors tree, a Searching() state and cmdUseClick. The panel has to provide the callback that opens it over the panel's own line, and the scan has to share that line with the panel's polling. The panel-side wiring and the scan pacing still need a careful look.

The new tank-frame test sets up the fixture so the line holds a radar at address 5 while the panel polls 0. It advances the scheduler and asserts the panel has not loaded. It then drives the nested modals: the address dialog first, then the finder. It waits for the search to end, collects the rows, and uses the selection. The test pins down that the two modals open in order under their titles, that the only row is "5", and that the status reads "Polling Address: 5". It also checks that the panel then loads. I also put the includes in order while I'm in this file.